Monthly counters and purses can grow without limit today. Round number, poor months, dragon age and lifespan, egg months and progress, and money can overflow their ints over a long game or through large taxes and rewards. They should stop at a sensible bound instead of wrapping. A savegame holding values past that bound should be refused as damaged.

Right now the header declares only the player types and the savegame classes. The month code does plain arithmetic on signed ints: `money += income[p]` in tax payment and `money += reward` in reward payment, `++roundNumber_`, `poorMonths + 1`, `++d.age`, and `items[id] += count`. With no ceiling, a long game, or a savegame loaded with huge values, can push these past the int's limit and wrap, which in C++ is undefined and could turn a rich purse negative. I want one shared bound for the slow monthly counts. It should sit far below the int limit and be public, so the month code, the round screen and the savegame checks all agree on it. Money is different: taxes and rewards can legitimately be large. So I'm declaring a helper that adds in 64 bits and clamps to between 0 and the int maximum, rather than bounding money like a count.

The loader then has to refuse counts past the bound, a negative round and a negative purse, while a game sitting exactly at the bounds must still load and save back identically. Tests should pin down both sides. Items get the same saturation at the int maximum. Eggs apparently may go negative down to minus the bound, and the test covers that too.